The local update host prints each request's method and target, file paths and error text to the terminal exactly as received. A client can send any bytes, so a request can clear the screen, set the window title, or use a NUL to cut the printed line short. Outside text should be shown with every control character and every broken UTF-8 byte visibly escaped. Ordinary text, including well-formed non-ASCII, should print unchanged.

The host builds each report line from the request's method and target, and from error chains and paths. It then writes the line with fputs. So an ESC, BEL or any C0 byte reaches the terminal as is, and an embedded NUL ends the line early. I want one shared text helper next to append_hex that turns a byte string into terminal-ready text. Printable ASCII and well-formed UTF-8 stay readable. C0 controls, DEL, the C1 controls (C2 80..C2 9F, which terminals also act on, CSI among them) and every byte outside well-formed UTF-8 become \xHH, using append_hex. A backslash is doubled, so each escape in the output stands for exactly one input byte. For validation I reuse check_sequence. When it reports length 0, or fewer well-formed bytes than the length, I escape the well-formed prefix, or a single byte if there is none, and resume after it. That way no byte is dropped, and a truncated sequence followed by ASCII keeps the ASCII.

Callers escape only the parts that come from outside: method, target, error chain text and the CA folder path. Since escaped lines can still be built around other text, print_line should write by length with fwrite rather than fputs. Tests should pin: screen-clear and title sequences; tab, newline and CR; NUL mid-string; a lone backslash and a literal "\x1b"; the C1 boundary at U+009F versus U+00A0; 2-, 3- and 4-byte text; overlongs, surrogates, lone continuations, and sequences cut off mid-string and at the end.